The program still has no front end. Starting it drops straight into a single one-player game and exits when that game ends. There is no main menu for choosing one or two players, no setup screen for detail, music and effects, no way to rebind either player's controls, and high scores and score comments are never loaded or kept. The game should come up with a main menu offering one player, two players, setup, help/info and exit. Setup should reach a screen for changing keys. A high-score table and score comments should be ready whenever the menu needs them.

Today `Game::load` sets up the pause overlay, sounds and tables, and the world. It then loads both `GuideKeys` files and creates the menu cursor `Bob`. Despite the "Constructing menus." message, the only menu-related things it builds are the cursor and `typingSound`. Nothing creates a high-score table, a comment store or any `Menu`. `Game::run` simply calls `startGame(1)`. The front-end loop being written elsewhere needs `mainMenu`, `setupMenu`, `keysMenu`, `hiscores` and `comments` to exist once load finishes, so this file has to build them.

I'll split the work into `createStores` and `buildMenus`, with `buildMenus` calling `buildSetupMenu` and `buildKeysMenu`. Order matters. The stores need `decoFont` and `*levels`, so `createStores` goes after `createWorld`. The setup menu binds "High detail" to `*light`, which `createWorld` makes. The keys menu binds to each player's `binding(a)`, so the menus have to come after both `GuideKeys` are loaded and after `cursor` exists. `typingSound` moves inside `buildMenus`, so it is still created during the menu stage of loading.

The high-score table gets `kTableRows` (20) rows, the default file, `decoFont`, the tag picture, and `kLastLevel + 1` for the level count. `ScoreComment` gets a pointer to `score`, so it reads the live value, plus `kPointsPerComment` (50). `Menu` takes its font and sounds through statics. I'll call `Menu::setFont` once and `Menu::setSounds(menuSounds)` right after each menu is created, so each builder does not depend on an earlier one having run. The main menu's five entries map onto plain action functions in a separate actions unit. That is simpler than giving each item a back-pointer, because the actions reach the game through `currentGame`.

Both sub-menus end with an "Exit to main menu" item. I'm reusing `exitGameAction` there, since choosing an execute item is what ends a sub-screen. The action is never run, because `setupAction` and `setKeysAction` clear the sub-menu's pending action after the screen returns. That clearing is what keeps this from setting `quit`, so it needs a comment on the item. The keys menu builds ten entries, labelled "Player N" plus an action name. It indexes a name table by `a`, running from `GuideKeys::kLeft` to `kFire`. I need to confirm that `kLeft` is 0 and that the enum order matches left, right, forward, backward, fire. Each `KeyMenuItem` is told to carry on to the next entry unless it is fire, so a player's five keys are set in one pass.

The destructor has to change too. It must delete the stores and the three menus, and reset `Menu::setFont(nullptr)` and `Menu::setSounds(nullptr)` before `menuSounds` is freed, so nothing keeps pointers to deleted objects. The headers for the stores and menu item types need including, along with the actions header. The old `run` in the init file goes away, replaced by the front-end loop.

For testing, the whole-run test should drive the whole program in a child process through the title, a game, typing a name into the table, the setup and key screens, and out through the credits, using scripted key events. Afterwards it should check that a high-score file and the key files were written, and that the played-time line still prints. Giving the test its own `dat/` folder with only the shipped texts copied in keeps what the game writes out of the shared data.